When a cell editor on the takeoff sheet opens from a click or from Enter moving onto a cell, the caret sits after the existing text. Typing then appends to the value instead of replacing it, which is not what spreadsheet users expect. F2 and typing directly on the sheet should keep the caret after the text. Reopening an editor should also always load the cell's text fresh. Separately, a paste should calculate the pasted rows as typing would, report problems once, and refresh the affected subtotals. "再計算" should return to the room that was shown before it ran.

Today OpenEditorOnCurrentCell takes no argument and only sets the text, visibility and IME flag. The view decides whether to reload the text by checking whether the editor was hidden or its geometry changed, and then it always places the caret at the end. The model never tells the view how the editor was opened, so the view cannot select the text on a click. Using geometry to mean "new opening" is also fragile: an editor reopened over the same rectangle keeps its old state.

I will give OpenEditorOnCurrentCell a select_text flag and store it, and I will keep a counter that increases on every opening, exposed as editor_opening and editor_text_selected. The view then treats a changed counter, not a changed rectangle, as a fresh opening. On a fresh opening it either selects all of the text or puts the caret at the end. Otherwise it keeps the user's caret while still applying any text the workspace folded or refused. The ActivateCell paths pass true. EditCurrentCell (F2) and TypeIntoCurrentCell pass false. The false case matters for typing: the first typed text must not end up selected, or the next keystroke would wipe it out. ShowEditor needs the new arguments, and every call to it has to pass them.

I am also declaring RecalculateRows for pastes. It clamps the range to rows 1 through kItemRows, skips blocks the range does not reach, skips subtotal-marker rows, and then refills every subtotal of each block it reached from top to bottom, with problems gathered into one report. Tests should pin down the following: the counter increments on each opening; the selection flag matches each entry path; a paste calculates only the reached blocks and refreshes their subtotals; and "再計算" restores the room that was shown before it ran.